The port name and the port-state sentence are each kept in several copies: in the presenter, in the main form, and in the serving session. These copies can drift apart. The window should show and save the serving session's actual port and status, so the two always agree.

Today TMainForm keeps its own portSentence. showPortState stores into it, and createPortStatus replays it when the status line is built. WindowPresenter also holds portName and portSentence, while ServingSession already knows the open port's name and status. Each copy is updated at different moments, so the sentence or the saved COM name can disagree with what the session really has. I want one source. The presenter will produce portStateText from the session's portStatus through describePortState. comName will fall back to storedComName while the session has no name yet. The form then asks shown.portStateText() in createPortStatus instead of caching.

showPortState becomes a pure display call. In start(), the command-line port is passed straight to showPortList, with the stored name as the fallback, instead of being copied into a field. portStateText now reads the session's portStatus, so the test's equality against it goes. A test should still check that the view's state matches each status wording. It probably also wants a check that comName falls back to the stored name before any port opens.